When a serial or network device drops, a caller who sleeps until the input notice fires does not learn of the loss until it next looks on its own. The loss should wake that caller at once, with a single notice, so it can react without delay.

Today MarkLost in both TermiosDevice and NetworkDevice records the loss and wakes the internal condition variables (dataCv_, eventCv_, and for the network case replyCv_). That wakes threads blocked inside the device. It does nothing for an outside reader that only wakes on notice_ through CallNotice. That reader stays asleep after the device is gone and only sees lost_ at its next poll. I could call CallNotice straight from each MarkLost. But MarkLost can probably run more than once, or from more than one thread, and the notice must not fire repeatedly.

So I'm adding a lossTold_ flag to QueuedDevice and a shared TellLoss helper. Under mutex_ it returns early if lost_ is still zero or the loss was already told. Otherwise it sets the flag, drops the lock, and calls CallNotice, since the notice must not run under the queue's lock. Both MarkLost paths call it last, after their notifies. A test should check that the notice fires exactly once when the device is lost, even if MarkLost runs twice, and never fires while lost_ is zero.